When saving an edited competition fails, the competition held in memory does not go back to what it was. If the name is unchanged, or we are not in edit mode 1, the newly typed date, location, schedule, round count and start number offset stay in place even though the file never got them. If the name changed, only the name is put back and the other new header values remain. After a failed save, the whole header should be as it was before the save, so what the program shows matches what is on disk.

At present `SaveEditedContest` copies the contest into `before` and applies the typed header with `TakeContestHeader`. When the mode is not 1, or the trimmed name is unchanged, it returns `SaveContest` directly and nothing is undone on failure. In the rename path it moves the round score files and the results file, saves, and on failure undoes the moves but restores only `ContName`. Either way, a failed save leaves a mix of old and new header values in memory.

I will make every case take one path. The `FileMoves` set is filled only when the mode is 1 and the trimmed names differ; otherwise it stays empty. I still call `run()`, then `SaveContest`, and on failure `undo()` plus a small helper that copies back the name, date, location, schedule, `Rounds` and `StartNoOffset`. This is simpler than adding a second rollback to the early return. It relies on `run()` and `undo()` on an empty set doing nothing and reporting success, which still needs a look. I copy only these header fields, not the whole `before`, so that nothing else in the contest is overwritten. I should still check whether `TakeContestHeader` sets any other field, and add it to the helper if so.

Tests should cover four cases. A failing save with an unchanged name must leave every header field at its old value. A failing save after a rename must put the score and results files back and restore all header fields. A successful save with or without a rename must keep the new header. A save outside edit mode 1 must move no files.